Code that depends on the device model still hard-codes particular models. The IO-Link device list appends an extra variant only for the Modbus TCP slave. The BACnet type is read from one combo for the BACnet master and from another for the BACnet slave. These choices should come from the per-model traits table, so that a new or changed model needs only a table entry. Behaviour for the existing models must not change. The shared headers also move from the shell folder to a common folder, and the includes need to follow.

Right now IOLink_Device_List appends "TR52QPA-4-M" when model == dmModbusTCPSlave. IOLink_Set_Device_List picks the BACnet type by comparing the model against dmBACnetMaster and dmBACnetSlave, then reads the hard-coded combo names CB_BACnet_Master_Type and CB_BACnet_Slave_Type. The reader that applies ParGen XML makes the same two model checks to decide which key to read before it builds the list. So the same BACnet mapping lives in two places. The traits table now carries a bacnet side and an extra_variant string, and these comparisons should use them.

I'll add a small helper, BACnet_Type_Key(model). It maps Traits_Of(model).bacnet to pargen_key::BACnet_Master_Type or pargen_key::BACnet_Type, and returns nullptr when the side is None. Both callers can use it. Here I resolve the control name through Find_Key(key)->control instead of keeping the literals. That ties the control name to the key registry, so this file now includes ParGen_Keys.h and ParGen_Registry.h. One thing to check: the control names held in the registry must equal the old literals, or the read index changes. For the extra variant I test *extra_variant, on the reading that No_Model uses "" and models without an extra variant do too. A null pointer there would crash, so every table row needs a non-null string.

Tests should pin these down. Model dmModbusTCPSlave still ends its list with "TR52QPA-4-M", and other models get no extra entry. The BACnet master and slave read their respective combos. Non-BACnet single-protocol models keep BACnet_IP. BACnet_Type_Key returns nullptr for every model whose side is None.